The RMS dB figure that reports fit quality counts every point of S21, S11 and S22. That includes points where the analyser is only measuring its own noise floor, which on cheap instruments sits at about -70 to -90 dB. Those points swamp the figure with error that is not the filter's. The figure should reflect only points that were really measured above the instrument's floor.

Today rmsDb walks every point and adds the squared difference of flooredDb(fitted) minus flooredDb(measured) for S21, plus S11 and S22 when present. flooredDb clamps levels at kNoiseFloorDb, but a measured trace in a deep stopband still carries the analyser's noise. The model's rejection there can be far deeper or shallower. Either way those points dominate the sum even though they say nothing about the filter. The fix is to skip a point when the measured magnitude is below a new threshold of -60 dB, kept separate from kNoiseFloorDb. The fitted-side clamp stays as it is. I decide on the measured value only, because that is where the instrument's limit lies. I fold the three parameters into one helper so the rule is written once.

Once points are excluded, count can reach zero, for example with a trace entirely under -60 dB. I return 0 in that case instead of dividing by zero. The header comment should be updated to state the new rule. Tests should check three things. A measured point just below the threshold is ignored while one at the threshold counts. S11 and S22 points follow the same rule. An all-deep trace gives 0, not NaN.